Today an upload's whole multipart body has to be built in memory before it is posted. Large diagnostic files therefore cost their full size in RAM, plus a copy. The body should instead be read from the data as it is sent. It must be possible to rewind it so a failed try can be retried. The server must receive exactly the same bytes and headers as it does now.

At present postRequestWithURL takes the data as a QByteArrayView. It calls multipartBody to join the head, the data and the closing boundary into one QByteArray, and stores that as PostRequest::body. Even a 100 kB file, or a much larger one, is copied whole before anything goes out. The Http class is also gaining a QIODevice body that it reads "as often as there are tries", so the request body has to be a device that can seek, not a one-shot buffer. I'll split the framing into multipartHead and multipartTail, which give 87 and 23 bytes for the upload boundary. multipartBody then becomes head plus data plus tail, so the in-memory form and the streamed form share one definition. PostRequest will hold a std::unique_ptr<MultipartDevice> built from head, data device and tail. The Content-Type header stays as it is.

The edge cases are a data device that has already been read past its start, reads in odd piece sizes, and data that contains the boundary text itself. A test should compare the streamed bytes, and size(), with multipartBody for each of these. It should also seek back into the head and into the data and check that readAll matches whole.mid(from).